Tool tips that a window fills from a name or a file should show markup exactly as written, never as rich text. Today the only protection is a global guard that catches help events and redraws a tip escaped whenever it looks like rich text. A window has no way to set a tip once and know it is plain. The window layer needs a way to set a tip that is plain from the start, so that the guard passes such tips through to Qt unchanged. Forms should use it for their tips, and tests should tell such tips apart from tips set directly with Qt.

The guard, PlainTextGuard, handles tool tips in showTipAsWritten. It gets the tip under the mouse through TipAt. When Qt::mightBeRichText says the tip could be markup, the guard shows it escaped in Qt's place. Every tip goes through this check each time it appears, including tips the window layer set itself. Forms call setToolTip directly, for example on lblResult[i] with a result line, or on Text1 and the picture labels. So the only thing keeping a name plain is the event filter.

My plan is to give the window layer its own setter, ui::SetToolTip. It escapes the text once, with the existing AsWrittenInRichView, so Qt's rich-text handling shows the markup as plain characters. It also stores the tip it produced in a dynamic property next to the widget. A query, ToolTipSetPlain, compares that property with the widget's current toolTip(). If something later calls setToolTip directly, the two no longer match, and the guard goes back to its usual check. I prefer this to a simple boolean flag, because a flag would go stale as soon as code set the tip another way. An empty tip counts as plain, because there is nothing to show. In the guard I check the widget's own tip first: if it is non-empty and was set plain, I return false and let Qt show it. Tips from item views still go through TipAt as before, because the viewport's own tip is usually empty.

One edge case: AsWrittenInRichView returns text with no markup unchanged. Such tips stay byte-for-byte what the caller gave, and the stored property still matches them. Another: an escaped tip is no longer equal to the raw markup. Tests that search widgets by toolTip().contains(markup) would miss these tips. So the form-wide test helper has to accept a tip that holds the markup either raw or after ShownText. It should also check that the shown tip contains the markup, rather than checking that it equals toolTip().

Other call sites change to match. The numerology form's labels, picture, number boxes and Text1 move to ui::SetToolTip. The labels become ui::Label with word wrap turned off, which keeps each on a single line. The result labels in the IChing form, the caption labels and the dictionary progress label follow the same pattern.

In the plain-text test I add a second button, plainTip, whose tip goes through ui::SetToolTip, next to the existing button, which keeps Qt's own setter. For every name, the test should check three things. First, ToolTipSetPlain is true for plainTip and false for button. Second, both buttons and the list item show the name as written when hovered. Third, a tip with no markup is shown exactly as Qt would show it.